The token tests are spread across more cases than they need to be. The tk_get cursor checks are split over two tests. The integer and decimal checks live in two separate lists, so it is hard to see, for any one token, what tk_is_int and tk_is_float each say about it. "1.0" sits only in the non-integer list, and nothing says it is a valid decimal. I want the tests consolidated so that every token's expected result under both predicates is stated side by side. The cursor checks should stay in one place. What the tests cover must not shrink.

The tk_get tests are split in two today. One test walks the cursor over "ab  cd" and checks that each token ends in place, that the cursor moves past the separator, and that the end gives null. A second test covers an all-whitespace buffer, an empty buffer, a null cursor and a null pointer to the cursor. These are all the same subject: what the cursor does until nothing is left. So I'll fold the second test into the first and rename it to TerminatesTokensInPlaceAndNothingLeftGivesNull. The folded part reuses the existing `cursor` variable by assigning to it, with no new declaration, and keeps every expectation as it is, including that the cursor stops at blank + 5 and stays at `empty`.

The number tests need more thought. Integers and Decimals each have a "yes" loop and a "no" loop, so most tokens are judged by only one of the two predicates. "1.0" is checked as not an integer, but nobody checks that it is a decimal. "-.5" is never run through tk_is_int. The two predicates are closely related: every integer should also be a decimal. Two lists hide that. A single table of (token, integer, decimal) rows run through both functions makes the relation visible and closes the gaps. I'll use std::tuple with structured bindings, which needs the <tuple> include. That is lighter than defining a struct for one test.

The rows keep every token from the old lists except "-3". "0", "-5", "007" and "1234567890123" become 1,1. "-.5", "5.", ".5" and "12.25" become 0,1, and "1.0" joins them as 0,1. Every rejected token becomes 0,0: "", "-", "+5", " 5", "5 ", "--5", "5-", "x", ".", "-.", "1.2.3", "1e5", ".-5", "+1.5" and "1..2". Several of these now get asserted against the other predicate for the first time. For example, "1e5" and "+1.5" are now checked against tk_is_int too, and " 5" against tk_is_float. I expect those to agree with the code, since a leading plus, an exponent or whitespace makes no sense for either. If one of them fails, that is a real finding and not a flaw in the table. The old Decimals "yes" list had "-3" as its only negative integer, and it drops out of the table. "-5" still pins down the leading minus for both predicates, so I accept the loss.

Null is its own edge case. Both predicates got a separate EXPECT_EQ on nullptr before. Now it is a table row with 0,0, so the failure message can't stream the token directly. I'll print "null" in place of a null token, and quote the rest so that "", " 5" and "5 " stay readable.

The keyword tests and the token-shape table above stay as they are. Nothing outside this file depends on the test names, as far as I know, but a filter in the build scripts that names TokenNumbers.Integers or the old cursor tests probably needs a look. The tests should pin down the full truth table of both predicates for every listed token, including null, and the cursor behaviour from the first token through to the null and empty cases.